When the map is zoomed in, Print and vector export (导出矢量图) should give what the view shows, at the view's scale and with thin lines. Today the vector file always holds the whole map. Printing at zoom 1 should also leave out the window colour beside a map narrower than the view. 存图 should still save the whole map.

Today printedPicture hands back the canvas image, or else picture1_->shownImage(). That is the whole rendered view at the view's size, including the dark fill MapView paints beside the map. exportVector always writes the entire drawingRecord_, whatever the zoom. Now that MapView replays the record through a ReplayView, the view can be drawn at any scale. The print path should take only the map part of the view, so I switch it to shownMap, which crops the render to the map rectangle.

For vector export, I pass a view only when viewport().zoom() > 1. At zoom 1 or below, the whole map is the record itself, so passing nothing keeps the file as it is today. For a zoomed export I use shownPart(): the visible rectangle clipped to the map, scaled, with its top-left corner at the page origin. writeVectorDrawing needs a new optional view parameter alongside the legend strip. A test should zoom in, then check that the printed image matches the grabbed view, that the saved BMP stays unchanged, and that the SVG covers only the shown part.